The parameterised storage-status test builds its expected status strings, such as "CALCULATING", the mount error, "HOURS REMAINING" and the no-free-space message, while the test table is being set up rather than when each case runs. So the expectations are translated before any translation setup the test relies on is in place, and can end up compared against text produced under different localisation. The expected text should be looked up at the same moment, and in the same localisation context, as the string produced by the storage component, so the test checks real behaviour.

Right now `StatusCase` holds a finished `juce::String text`, and the table passed to `INSTANTIATE_TEST_SUITE_P` fills it by calling `juce::translate` directly: `juce::translate ("CALCULATING")`, `juce::translate ("MOUNTING_MASS_STORAGE_ERROR")`, a file-level `noSpace` that is translated once, and a `hours` lambda that appends the translated "HOURS REMAINING" to a count like "18+ ". All of this runs when the parameter values are created. That is during static initialisation or test registration, well before `FollowsTheDrive` runs and before any fixture setup.

That timing is the problem. Whatever localisation the test depends on is probably set up later, in the fixture or in the test environment. `storage->getStatusText()` translates when it is called inside the test body. The expected string is fixed in whatever translation state existed at load time. If a translation file or a different language is active when the case runs, the two sides differ for no real reason. If nothing is active at either time, the test passes only because both sides fall back to the raw key. There is also the general risk of touching JUCE's localisation machinery from a static initialiser, before JUCE itself is set up.

My fix is to keep only plain data in the table and do the translating inside the test. I am replacing `text` with two `const char*` fields. `count` is the untranslated numeric prefix, such as "18+ ", "110+ " or "0+ ", or "" when there is none. `key` is the translation key, or "" for no text. `hours` and `noSpace` become plain string literals with no calls at load time. The assertion then builds the expected value as `juce::String (c.count)` plus `juce::translate (c.key)`, at the same moment the component computes its own string. I prefer this to making `text` a lazily evaluated lambda or a `std::function`, because raw pointers to literals keep the aggregate trivially copyable. They also keep the table readable in its existing column layout and print simply. Splitting count from key matches how the hours text is actually formed, with a number that is never translated in front of a translated phrase.

On edge cases: NotAsked and SpaceUnknown expect empty text. For them I skip the translate call when the key is empty, by checking `*c.key != 0`, and use an empty `juce::String` instead. That way the expectation does not depend on what `translate` does with an empty key. Cases with a key but no count pass "" as count, and `juce::String ("")` is empty, so concatenation stays correct. Both pointers must always be non-null, because I dereference `c.key` and build a String from `c.count`. Every row therefore gives two string literals, never `nullptr`.

Nothing outside this test file should need to change for this. The status strings the storage component produces stay as they are, and the test only changes when it computes the expectation. The column header comment in the table needs a small realignment, since "text" now spans two fields. The `// clang-format off` guard stays so the hand-aligned columns survive.

The test should still pin down, for each drive state, the exact status text alongside progress, busy, delete enablement, format choice and the overwrite icon. The difference is that the text is now checked against translations resolved while the case runs. The hour counts "18+ ", "110+ " and "0+ " stay untranslated, and the translated suffix is whatever is active then. If localisation is later switched on in the fixture, these cases should keep passing without edits.